The link benchmark reports the round trip of a command through the link library, beside a raw TCP echo, but it measures the library bare. The console does not use it bare: every command and every reply also passes through the diagnostics log. So nothing tells us what the log costs per command. That matters because the reply side runs on the library's I/O thread. I want the benchmark to also time the round trip with the log in place, under the same conditions, and to print that figure along with its ratio to the unlogged round trip.

Today main sets up one CommLibrary inline. It registers a handler on kind 0 that marks the link up when the first payload byte is 1, and a handler on kind 23 that counts acknowledgements. It opens loopback to the simulator, waits up to five seconds for the link to come up, then loops kRounds times. Each round sends SetLoopOutIp with a 0x55-filled payload whose first byte is 3, to address 1. It waits up to two seconds for the ack count to rise, records the microseconds into rtt, and then takes one raw echo round trip. All of that state (mutex, condition variable, counters) lives as locals captured by reference.

To measure the logged path I need two links side by side, one wrapped in LoggingLink over a DiagnosticsLog, as the console wires it. Copying the inline block twice would duplicate a lot of fiddly locking. So I'll pull it into a small class, AckedLink. Its constructor takes the port and an optional log pointer. It builds a CommLibrary and, when there is a log, wraps that library in a LoggingLink. It holds the result as a unique_ptr to CommLink, so the handlers and sends go through the same interface either way. The handlers capture `this` instead of locals. That is fine because the object outlives the link: the destructor calls CommShutdown before the members go away. RoundTrip returns microseconds, or -1 on timeout, which keeps the old break-on-timeout behaviour. up() exposes whether the link came up, so main can skip the loop entirely when either link failed to connect.

I could instead run all plain rounds first and then all logged rounds. But then drift in the machine (frequency scaling, cache warmth, the simulator's own state) would land on one side only. Interleaving per round is better. I also alternate which link goes first on even and odd rounds, so neither systematically benefits from following the other. The raw echo still runs once per round after both, so all three series see the same conditions. If either link times out in a round, the loop stops and neither sample from that round is kept, so rtt and logged stay the same length.

Both links connect to the same simulator port at once. I'm assuming qvsim accepts two clients and acks each on its own connection; that still needs a look. If it doesn't, the second link never comes up, up() is false, and the empty-series check reports that the simulator did not answer rather than printing nonsense. I'm adding logged to that check for the same reason.

The output gains two keys, rtt_p50_logged_us and rtt_logged_ratio_p50. The ratio is printed to three decimals, since the interesting figure is a small fraction above 1. The existing keys keep their names and order, and full_read_ms stays last. The header comment gets updated to mention the with-and-without comparison.

The logging path itself is also being tightened so the ratio comes out close to one. Replies are now built into one reserved buffer using the append variants of the label and hex helpers, and the sent line of a command is built once instead of through concatenated temporaries. The ordering guarantee must survive that rework: a command is logged before it is sent, so its reply cannot be logged first. The benchmark only pins the cost. A unit test on LoggingLink should pin the text: the sent line reads "<label> to <address>: <hex>", and a failed send adds "… not sent: no link".